Recovery copies are thrown away too eagerly. If the project file is newer than a copy, for example because another editor saved it or the author saved after choosing "Decide later", the copy is deleted without asking. That happens even when the copy holds a change the saved project lacks, so real work can be lost.

A copy should go only when the saved files already hold everything it holds. Otherwise it should be offered, and the question should say that the project was saved later but differs from the copy.

Separately, a project whose section file could not be loaded should not count as unsaved work until the author changes that section.

Today the decision to discard a recovery copy rests on time. When the project file's last write time is later than the copy, the copy is treated as stale and removed during the scan. The existing test pins exactly that: it moves the project's timestamp an hour ahead, and `FindRecoveryCopies` comes back empty. A timestamp says nothing about content. A save made by another editor, or made after the author postponed the recovery question, can easily leave out the copy's change, and then the only record of that change is deleted silently.

So the rule I want is based on content. A copy goes only when what it holds equals what the saved project holds. When it was taken stops mattering for deletion. I still want to know whether the project was saved after the copy, because that is worth telling the author. The recovery question should then read "The project was saved after this copy was made, but it differs from the copy." and still offer keeping the copy. I considered keeping the timestamp rule and only adding a content check when the times are close, but any time-based shortcut brings back the same loss, so comparison is the only test I trust.

The neighbouring behaviour should stay as it is. Unfinished sessions, marked by a lock, are still cleaned up. Damaged manifests and unrelated folders stay. A project file that is gone still does not outdate a copy. In the rewritten test the session count after the scan is 3: the kept copy, the damaged one and the unrelated one. Once `WriteProject` saves `doc_`, which carries the copy's change, the copy matches the saved files and goes, leaving 2.

Loading has to agree with this. A project whose forces file is missing now loads what it can instead of stopping at the missing section. That probably means unsaved-ness also has to be judged per section against what was actually loaded. Otherwise an empty section that failed to load would look different from its file on disk. It would then be reported as unsaved work, and a recovery copy would be written for nothing. A section that was never loaded should count as holding nothing unsaved until the author edits it.

The tests should pin down four things. First, with the `.mfr` file removed, `LoadProject` reports failure and `HasUnsavedChanges` is false. Second, after `AddForce("Red", "")` it becomes true. Third, a copy whose project is newer but different is found, is flagged as saved-after, is answered with keep, and produces the new question text. Fourth, the same copy disappears once the saved files hold its content. The older test that expected the load to stop at a missing section file goes away with the loading change.